The unit tests have grown heavy with checks that pin incidental numbers or probably repeat what other tests already cover, such as the fixed-size screen-scaling expectations. Trim these so the suite is leaner and easier to maintain. The behaviour that matters must stay covered.

This test file has a `ScreenScaling` test that calls `ScaleToScreen` three times with fixed sizes. It expects {394, 323} to become {492, 403} on 800×600. It expects the same size to come back unchanged for a 640×1024 screen. It expects {639, 451} to become {1022, 721} on 1024×768. These are exact pixel results from the arithmetic, so any rounding tweak breaks the test without any behaviour a user would notice. I am dropping it, along with similar narrow checks elsewhere: a single colour-save key, an exponent format, a `FitToScreen` case and a coloured report cell.

With the test gone, the `ScreenScaling.h` include has no other user in this file, probably, so it goes too. That keeps the file from depending on a header it no longer needs. Before I drop it, I still need to check how much other tests exercise `ScaleToScreen`, so the scaling is not left with no coverage at all. Afterwards, the file should build without that header and every remaining test in it should pass unchanged.